On non-Windows builds the server window tests create a temporary config directory for XDG_CONFIG_HOME in every run but never delete it. Runs therefore leave stale directories in the temp area. The tests should clean up after themselves, as the Windows branch already does with its scratch registry key.

In the non-Windows branch of ServerWindowTest, SetUp saves any existing XDG_CONFIG_HOME and points it at a fresh directory from MakeTempDir("tzz-window-"). The path is passed straight into setenv and not kept anywhere. TearDown restores or unsets the variable but has no path to remove, so each test leaves its directory and whatever config the window wrote into it. The Windows branch keeps its key in Scratch and deletes it with RegDeleteTreeW. I will mirror that by storing the directory in a Scratch member next to Saved.

TearDown then removes the directory with std::filesystem::remove_all. I use the error_code overload so a missing or partly removed tree does not throw during teardown and hide the real test failure. It runs before the environment is restored, which does not matter for correctness. This needs the filesystem include. A check worth keeping is that the directory no longer exists after TearDown, even when the window wrote nested files into it.